When a recorder is reached through a port that cannot change its line settings, such as a raw TCP device server, downloads still try to switch the baud rate. They then fail or end in confusion. The service should be able to say why the rate cannot change, so downloads can run at the line's own rate. Settling after a stopped download should also know whether the transfer was stopped.

Right now RecorderService holds only a lease and a detached output on the session's link, plus the line rate it captured at construction. It has no way to ask the port what it can do. The CLI needs to decide the download rate before starting: the explicit rate if one is given, else the saved one, else the line's own rate when the port can't change settings. So I keep a CSerialLink& in the service and add RateLimits(), which returns the port's limits text when Capabilities() says changeSettings is false and an empty string otherwise. I also expose LineRate(). Because link_ is a reference, it has to be initialised in the constructor's member list, which I do after detached_, in the order it is declared. The simulated device should refuse a baud change with ENOTSUP when changeSettings is off, so a test can pin down that a download on such a port runs at the line rate and never attempts the switch.

Separately, the download run's Settle now needs to know whether a stop happened, because a transfer it abandoned with a rejected block must be cleaned up differently. So the settle lambda passes the StopEvent through instead of dropping it. The listing's stop path should settle the instrument through the worker's Instrument() using SettleAfterStop, in place of SettleLine on the raw link. A test should check that stopping a listing mid-transfer leaves the instrument usable.